The settings file loader and saver reach their file services through a hidden process-wide runtime. Tests, fuzzers and callers therefore cannot say which services the file access uses. Settings loading and saving should take those services explicitly from the caller, as the rest of the code is starting to.

Right now Load_Settings reads the settings file through LineFile_Read, and Save_Settings writes it through FileSave_BUF_OwnerOnly. Both calls probably depend on a global runtime() underneath. Other modules are switching from that global to a Services object passed in by the caller. The identity reader already takes Services for LineFile_Read, and the settings form now holds context_.services. So these two settings functions need a const Services& as their first parameter, passed straight down to the line-file reader and the owner-only saver. I could keep overloads that fall back to the old global. I won't, because that would keep the hidden dependency alive, which is what the rework is trying to get rid of. Parsing, the Bbs_Name default of "AAA", and the "\r\n" join are untouched.

The header declarations need to change too. So do the callers, such as SettingsForm::Main and the settings fuzz target, which will use FuzzServices::services(). A test should confirm that reading, saving and reading again round-trips through the given services. It should also confirm that a missing file still leaves the settings untouched.